The benchmark suite times the frequency-response and impedance sweeps, but it has nothing for the new hollow-tube model. A benchmark is wanted for Z/Rdc of an isolated tube with bore a/R = 0.5, over the same 1000 ratios as the other sweeps. The tube's setup cost should count, so the figure can be compared against the existing SciPy timing script for tubes.

The file already has sweep benchmarks such as BM_ImpedanceSweep. They take 1000 log-spaced ratios from LogSpaced(1e-2, 1e2, kPoints) and report in microseconds. I am adding BM_TubeSweep in the same shape so the numbers line up. The tube model lives in model/tube.h, so that header needs including. I construct TubeImpedance with bore 0.5 and TubeReturn::Outside inside the timed loop, not before it. The comment promises that the series coefficients are formed anew on every sweep, and the SciPy script bench/tube_scipy.py presumably pays the same setup cost. Hoisting the construction out of the loop would flatter the C++ side.

Each iteration fills a preallocated vector of RelativeImpedance, which keeps allocation out of the measurement. DoNotOptimize on the data and ClobberMemory stop the compiler from discarding the loop. The benchmark has no assertions of its own. The correctness of the tube's values belongs to the model's tests.